When the form's window moves to a monitor with a different DPI, the title-bar and taskbar icons are not reloaded for the new DPI, so they come out scaled from another size. The existing test only checks control placement at 96 dpi, so nothing confirms that the layout follows a DPI change. I want the icons reloaded at the sizes for each new DPI, without leaking the old ones. I also want a test that shows every control lands on the right pixel position and size both at 96 dpi and after a change to 144 dpi.

Today the constructor loads `bigIcon_` and `smallIcon_` once, right after reading `dpi_` from `GetDpiForWindow`, and sends them with `WM_SETICON`. `applyDpi` rebuilds the fonts and re-places each control, but it never touches the icons. After a DPI change the window keeps icons drawn for the starting DPI and Windows stretches them. The fix is to move icon loading into `applyDpi`. It probably already runs for the first layout as well as on `WM_DPICHANGED`, but I still need to confirm that the constructor path reaches it, because otherwise the window starts with no icon at all.

Reloading means the old handles have to be freed. That creates a problem with the fallback in `loadIcon`. It loads `IDI_APPLICATION` with `LR_SHARED`, and a shared icon must not be passed to `DestroyIcon`. Rather than track which handle came from where, I'll return `CopyIcon(LoadIconW(nullptr, IDI_APPLICATION))`, so every handle the window holds is its own. `applyDpi` can then destroy whatever non-null handles it has before loading new ones. The instance handle it needs comes from `GetWindowLongPtrW(window_, GWLP_HINSTANCE)`, so I don't have to store it. Separately, in `command` I'll return early when the id is below `kControlIdBase`. Otherwise `id - kControlIdBase` goes negative and is cast to `Id` as if it were a real control.

For the test, I'll extend the existing case rather than add a second one, so a single fixture covers both DPIs. At 96 dpi the check stays at fifteen twips per pixel, truncated. At 144 dpi it is ten twips per pixel, with halves rounded up, giving (twips + 5) / 10. The layout converts each number on its own, so the expected left and top are the panel's offset converted plus the control's offset converted. I compute them that way at both DPIs instead of converting the sum.

To trigger the change, the test sends `WM_DPICHANGED` with 144 in both halves of wParam and a suggested rectangle, then reads each control's window rect mapped into client coordinates. The client-size assertion stays 96-only, because the suggested rectangle drives the outer size afterwards. Each failure message carries both the control name and the DPI.